The test driver cannot read the label of a tree view that belongs to another process. Asking for the selected item of such a tree, for example in a system dialog shown by the program under test, returns garbage or nothing. Tests of the wizard need to walk such a tree starting from its top item, and nothing selects that item today. Also, when waiting for a control's text times out, the error does not say what the control actually shows, which makes failures hard to diagnose. Tree reading should work across processes, and the timeout error should report both texts.

Today `TreeItemLabel` fills a `TVITEMW` on this thread's stack, points `pszText` at a local buffer and sends `TVM_GETITEMW`. Its comment states the assumption: the tree lives in this process. That holds for our own dialogs but not for a tree owned by the process under test. The wizard runs as a separate process, and its folder dialog is a system dialog. The control receives an address that means nothing in its own memory, so the query cannot work. `SelectedTreeItem` still finds the selected handle correctly, because `TVM_GETNEXTITEM` passes only handles. The failure is only in the step that reads the label.

The fix is to put the query where the tree can see it. I look up the owner with `GetWindowThreadProcessId`. If it is this process, I keep the direct path, since opening ourselves is pointless. Otherwise I open the owner with `PROCESS_VM_OPERATION`, `PROCESS_VM_READ` and `PROCESS_VM_WRITE`, which are the rights that `VirtualAllocEx`, `ReadProcessMemory` and `WriteProcessMemory` need. I then allocate one block there. I lay out the `TVITEMW` and its label buffer together in a struct, so a single allocation, write and read covers both. Before writing, `pszText` must point at the label's address inside the remote block, not at the local copy. I send the remote address as the lParam and read the whole struct back. UI Automation or injecting code would also work, but both are heavier than this test helper needs. The `SendMessageW` style the rest of the driver uses fits here too.

Cleanup matters because every failure path throws. The process handle goes into `cv::unique_handle`, which means including the handles header. The remote block gets a small RAII class that calls `VirtualFreeEx` with `MEM_RELEASE`. I delete its copy operations so the block is never freed twice. A failed allocation, open, write or read each throws a `runtime_error` naming what went wrong. I do not trust the remote side to terminate the string, so I force a terminator at `MAX_PATH - 1` after reading. One edge I leave alone: the layout of `TVITEMW` differs between 32-bit and 64-bit builds. Reading probably relies on the test and the program under test sharing a bitness, and that is worth a look.

Walking a tree needs a starting point. `SelectTreeChild` expands the selected item and picks a child, so it depends on something already being selected. I add `SelectTreeRoot`, which asks for `TVGN_ROOT`, throws when the tree is empty, and selects that item with `TVM_SELECTITEM` and `TVGN_CARET`. Both messages carry only handles, so they work across processes as they are. The header comments must say that `SelectedTreeItem` now serves trees of any process, and they must describe the new method.

For `WaitForText`, the loop currently compares `TextOf(control)` without keeping the value, so the timeout message can only say the text did not appear. I restructure it to keep the last text read and put both texts into the exception. `runtime_error` takes a narrow string, so I add a small `Utf8` helper using `WideCharToMultiByte` twice: once for the size, once to convert.

Tests should pin down that the selected label of a tree in the wizard's process reads back correctly. They should also show that selecting the root and then a named child works there. The other-process path would break silently if `pszText` pointed at local memory, so this case is worth covering directly. The cancel tests are also gaining Escape and close-box variants, and their failures will now report the text actually shown.